The socketcand client tool only offers a blocking read, so it cannot wait for the server for a bounded time. It needs a way to ask whether the server has something to read within a given time, or with no limit. Without one, the tool cannot drive time-based exchanges such as ISO-TP, where a missing reply must count as a timeout rather than hang the tool.

Today the Client talks to the server over an asio TCP socket. read() blocks until a message arrives or the stream ends, and flush() writes out the buffered output with asio::write. Nothing lets a caller wait with a bound. A client-side test of the new ISO-TP and paced behaviour probably needs to check that nothing arrives within some time, or to wait exactly until a deadline. I could build that on asio with async_read and a timer, but the client is synchronous throughout, so that would mean running an io_context just to wait.

I'll poll the native handle with ppoll, for POLLIN, turning the nanoseconds into a timespec. A negative timeout passes a null pointer, meaning no limit. Any nonzero result counts as readable, so an error or hangup falls through to the read that follows, which reports it. One catch: bytes already buffered in the Client's input would not show in poll, so callers probably should check readable() only once earlier messages are used up. Tests should pin down three cases: a false return on timeout, a true return once data arrives, and a true return once the peer closes.